Reading an Excel workbook for import happens in a child process so that a malformed file that crashes the reader library cannot take the application down. How the child's reply is encoded and decoded, though, sits hidden inside the reading code and cannot be tested on its own. It also copies integers and UTF-16 units in the machine's native byte order. Worse, a reply that claims a huge number of rows and columns can make the parent build an enormous empty sheet before noticing the data is missing. I want the reply format pinned down byte for byte and testable, every truncated or oversized reply refused without touching the caller's sheet, and a test showing that a crashing workbook is reported as unopenable.

Today `ReadExcelSheet` forks, and the child runs `ReadInProcess`. It packs the result with a file-local `SerializeSheet` that appends a raw `uint32_t` header and raw `char16_t` data through `reinterpret_cast`. The parent checks the exit status and the `kMaxSheetBytes` cap, then calls a file-local `ParseSheet`. Because both halves are internal, the only way to exercise them is a real workbook. The format's byte order is whatever the host uses. Nothing in any test holds the encoding steady.

`ParseSheet` does reject counts above `kImportMaxColumns` and `kImportMaxRows`, but it never compares the product against the input size. A short reply with both counts near their limits would still have the parser allocate rows times columns optional cells, and only then would it fail on the first missing byte. Every cell carries at least its presence byte, so a simple bound holds. If `uint64_t(rows) * columns` exceeds `in.remaining()`, the reply is impossible and can be refused before anything is allocated. Doing the product in 64 bits keeps the multiplication from overflowing. The bound is loose, since column names also take bytes, but it is enough to stop the blow-up.

I'll make the pair public as `SerializeExcelSheet` and `ParseExcelSheet` and document the layout in the header. The layout is little-endian: u32 result, columns and rows; then the column texts; then each cell behind a presence byte; with each text stored as a u32 unit count followed by its units. Serialization will write that order explicitly through small `PutU32` and `PutText` helpers instead of memory casts, building into a `std::vector<uint8_t>`. `WriteAll` then takes that vector. The parser takes a `std::span` so tests can hand it a prefix without copying. It already fills a local sheet, which probably leaves `out` untouched on failure, and a test should confirm that.

The test should fix the leading bytes. That means a zero result, two columns, two rows, a three-unit first name, and the low byte first. It should round-trip a sheet with absent cells and a private-use character. Every strict prefix of that encoding must come back `CannotOpen` with `out` left alone. `NoSheet` has to pass through. Columns one over the limit must be refused. With `kImportMaxColumns` empty names and one row, an input one cell byte short must fail, and adding that byte must give an `Ok` row of full width.

Finally, a workbook that crashes the library needs to come back as `CannotOpen` while the test process keeps running. That needs a fixture file under the model test data, `reader_crash.xls`, which has to be supplied alongside the test. The test asserts that the file exists so that a missing fixture fails loudly rather than passing vacuously.